The test helper that catches refused string-based connections (QObject::connect and connectSlotsByName warnings) exposes all its internals: the message-handler callback and the stored previous handler are open for any test to call or overwrite. Tests that fail in cleanup also have no ready way to print everything that was recorded as one readable message. More signal/slot rows are being wired in MainWindow, so this check is about to matter more. Tests should only install the helper, read what it caught, and get one readable failure message.

Today the helper is a namespace of inline free functions. recorded() and previousHandler() hold function-local statics. record() filters warning and critical messages that mention "QObject::connect" or "connectSlotsByName" and then forwards every message to the previous handler. install() swaps record() in. Because record() and previousHandler() are public, a test could call them directly or replace the chained handler by accident. Each test also has to join recorded() by hand to build a failure message. I could keep the namespace and just add a joining function. That would still leave the callback and the stored handler public, so I'd rather make ConnectWarnings a class. install(), recorded() and a newline-joining text() stay public. handle() and s_previous become private. A static inline member keeps s_previous to a single instance across translation units, just as the function-local static did, since this is still header-only. The filter and the chaining to the previous handler stay exactly as they are.

One edge case is unchanged: calling install() twice would store handle itself as the previous handler, so every forwarded message would recurse without end. It must be called once, in initTestCase. Call sites that use ConnectWarnings:: still compile, apart from any that named record or previousHandler, which I need to check for. The tests should check that the new MainWindow connections produce no recorded warning. These are the tuning, save-and-restart and free-command rows. When a warning does appear, cleanup should fail with the joined text.